The document-window command file has grown too large and mixes unrelated work. The picture code (the 插入对象 filter, the reading and inserting of a chosen picture, the picture named by an HTML paste, and the messages for a refused or reduced picture) sits beside the saving and opening logic. The helpers that open a regular file and explain why a path could not be read are private to this file, so other code cannot use them. I want the picture work kept in its own place and those file helpers shared, with no change to what the teacher sees or to how files are read.

Today this file holds everything a document window does. It defines pictureFilter, pastedPicture and rtcq_Click, the handler for 插入对象. In an anonymous namespace it keeps keptSmallerText and pictureFaultText, which explain a photo kept smaller or a picture refused. It also has openRegularFile, which opens a path without blocking and fstat-checks that it is a regular file before any read. Beside it sit unopenedFileMessage with its kNotARegularFile text, and fileFault, which maps an errno, or the path itself when errno says nothing, to a StorageFault. The file helpers serve both picture insertion and 打开文件, and fileFault also serves saving.

The picture code is a unit of its own. It decodes picture files under the document's picture account and decides what to tell the teacher. I am moving it to its own source file in the same namespace, still as members and free functions declared in the document-commands header, so callers do not change. The trouble is that the new file needs openRegularFile and unopenedFileMessage, and both live in an anonymous namespace here. I could copy them, but then two openers would drift apart. I could also declare them in the document-commands header, but they are about files, not commands. The file behind a document window already has its own header, which speaks of reading and writing that file, so that is where they belong. I will declare fileFault, openRegularFile and unopenedFileMessage there, the last two each with the comment it has now.

Moving them means that header has to include the storage-fault header for StorageFault. The source file also needs climits for NAME_MAX and PATH_MAX. I still need to check that it already pulls in the POSIX headers for open, fstat, fcntl, access and statvfs. It probably has some of them for its in-place writing, but statvfs and access may be new to it. kNotARegularFile goes with unopenedFileMessage into a local anonymous namespace there. The texts that stay here, kCutBySave, kChangedWhileRead and kNotARegularTarget, remain because the open and save paths in this file still use them. The same goes for pictureSaveFaultText, which speaks for a refused save, not for insertion.

What remains here still calls fileFault and unopenedFileMessage from 打开文件 and from saving. It must see their declarations through the document-file header, so I need to confirm that header is included. The new picture file includes the document-commands header and the rtf and rtfpicture headers. It probably gets the opener through whatever the commands header brings in, or through a direct include, and I will check that it compiles on its own.

The behaviour must stay identical, and a few edge cases need care. openRegularFile clears O_NONBLOCK only after the type check and still returns -1 for a pipe, folder or device, and errno otherwise. rtcq_Click still refuses a file over kMaxPictureFileBytes before mapping it. It maps the file when its length is above zero and reads it otherwise, and it still reports a photo kept smaller by its bound. pastedPicture still caps a data URL at twice kMaxPictureFileBytes. None of the text changes. Moving the static serial counter for picture names is harmless, because it stays a single function-local static.

For tests, the existing insertion, paste and open tests should pass unchanged. Those are the real check, together with a clean build and the absence of any duplicate definition at link time. It is worth pinning down that choosing a folder or a named pipe in 插入对象 or 打开文件 still gives the not-a-regular-file message rather than hanging. A missing or unreadable path should still give the storage message that fileFault picks.